The mail error types are being renamed to shorter names: MailStatus becomes Status, MailResult becomes Result, and MailError becomes Error. The test fakes that implement Mailbox still use the old names, so they no longer match the interface and the tests stop building. GatedMailbox needs to follow the rename so the suite compiles again, with its behaviour left as it is.

GatedMailbox is a test Mailbox whose connect waits on a shared QSemaphore for up to 10000 ms and reports a Timeout error if the wait fails. Its authenticate either refuses with a Login error whose detail is "no server" or returns 0. Its overrides are written against MailStatus, MailResult<T> and MailError::Kind. Because the Mailbox interface now uses Status, Result<T> and Error, these overrides will not match and the file will not compile. I plan to rename only the types and keep every condition, kind, detail and return value the same. I will not add aliases for the old names, because the other fakes (FakeMailbox) and the Pop3Session tests are moving to the new names and the include moves from mailerrors.h to errors.h.

With the shorter names, connect fits on one line. The other methods, size, isTooLarge and close, already have no error types in their signatures and do not change. Other Mailbox implementations probably need the same rename, and it is worth searching for any remaining MailError references. No new test is needed: the existing tests compiling and passing, with the timeout and the refused-login behaviour unchanged, is the proof.